The descriptor-matching source defines the vector kernels' shared pieces in its own anonymous namespace and interleaves them with the per-path include. These pieces are the frame view, the constants, the distance and bound helpers, the batch records and the kernel table, and the include sits between two anonymous-namespace blocks. So the kernel file cannot be read, compiled or reused on its own, and this module picks its instruction-set path by hand, unlike the neighbouring modules. I want the kernels' dependencies declared in one place the kernel file can include, and path selection done the same way as elsewhere. Matching results must not change.

Right now the file opens an anonymous namespace and defines everything the per-path kernels need. That covers kBins, kCells, kStride, kRatio, kColourLimit, kNormSlack, kAhead, kAheadCells and kHalf, plus partNorm and the FrameView struct. It also holds boundedDistance, normThreshold, compatible, kBatch and kBatchSlots, the RowRun, BatchRecord and Known structs, the Kernels table, and using-declarations for NLanes::load, Span and store. Then it closes the namespace, includes ForEachPath.inc with NLANES_KERNELS pointing at the descriptor-matching kernels, reopens the namespace, and defines kernels() through NCpu::choose over baseline, avx2 and avx512. The kernel file therefore compiles only in the middle of this source, and it silently relies on names that happen to be declared above it.

That coupling is the problem. Nobody can tell from the kernel file what it depends on, and it cannot be included anywhere else. The dispatch is also written out by hand here, while the robust data term and the resampling code are moving to the same pattern: a kernels header, the ForEachPath include near the top, and a pathKernels() lookup. Doing the same here keeps the modules consistent.

My plan is to move the shared declarations into a header under NDescriptorMatching::detail. The kernel file will include that header and bring in its own lane helpers. The source will include the header, then expand ForEachPath.inc straight after, before its own anonymous namespace, and pull the shared names in with a using-directive. Both FrameView construction in Frames and hogMatching will then call pathKernels() instead of kernels(). I considered a lighter fix: just reordering declarations around the include. I rejected it, because the kernel file would still depend on where it is included.

What stays in the source is only what the scalar side uses. That is kNoDistance, the offsets, descriptor, gatherNorms, fullDistances, the window computation and MaskRuns. These still refer to kCells, kStride and FrameView, which now resolve through the using-directive, so I need to check for name clashes between detail and the file's local names. The header's constants are namespace-scope const, so each translation unit gets its own copy, which is fine. FrameView, Kernels and the record structs become types in a named namespace, so their definitions must be identical wherever the header is seen. That holds because there is a single header. The per-path kKernels tables and pathKernels() probably come from the header plus the ForEachPath machinery, and I still need to confirm how pathKernels() is declared and which CPU check it uses. Whatever it uses must select exactly what NCpu::choose selected before.

The numerical content must move unchanged. That includes the descriptor-order summation in boundedDistance, the early return once the partial sum reaches the bound, and the normThreshold factor of 1 + 1/4096 with the 2^-60 floor. It also includes compatible's float arithmetic with its 1.25 ratio and 300 colour limit, and partNorm's double sum with NaN at or above 2^120. Any drift would break the reasoning that a candidate rejected by the bound cannot change the best or second best.

For tests, I want hogMatching output to be bit-identical before and after the move on each instruction-set path, including frames with no candidates, where the best stays at kNoDistance. The test should also show the paths agreeing with one another. Beyond that, a build that compiles the kernel file against the header alone would show that its dependencies are now explicit.